Several description options have no visible effect on controls. A button marked opaque still lets its container show through the corners its skin leaves open. A speed button cannot be made opaque at all. A button with word wrap still draws its caption on one line. A label with "auto_size" keeps whatever size it was given; it should follow its caption whenever the text or font changes. A wrapping label should keep its width and fit its height. The link look on a label sets its blue colour in a way a skin can override, and turning the look off does not properly restore the colour. Screens built from descriptions need all of these to behave as written.

Right now `TSkButton` already has `transparent`, `wordWrap` and `textAlign` fields, but it inherits `QPushButton` painting unchanged, so nothing reads the first two. The style draws the caption on a single line and paints only what the skin paints. `TSkSpeedButton` has a `transparent` field too, but its painting ignores it. In `TSkLabel::setLinkLook` the colour goes straight into the palette's WindowText, and switching the look off writes back the default palette colour. A skin applied as a style sheet wins over the palette anyway, and the reset wipes out any colour the description set.

For the buttons I want a `paintEvent` override. When the button is not transparent, I fill `rect()` with the palette's Button colour first, then let the base class paint on top. That covers the open corners without fighting the skin sheet. I add a setter for `transparent` that calls `update()`, and give `TSkSpeedButton` the same setter and override.

Word wrap is harder, because the push-button style only knows one line. I could put a child `QLabel` inside the button, but that brings mouse, focus and sizing trouble. A style sheet cannot wrap at all. Instead I use a `QStylePainter` and build the option with `initStyleOption`. I draw `CE_PushButton` with the text cleared, which gives the frame and pressed state. Then I draw the caption with `drawItemText` inside `SE_PushButtonContents`. The flags are `textAlign`, `AlignVCenter` and `TextWordWrap`, and the enabled state and ButtonText role keep the disabled look right. `setWordWrap` also calls `update()`.

For the link colour I route through `SetTextColor`, the helper the font code now uses. An invalid `QColor` should drop the rule when the look is turned off. I still need to confirm that `SetTextColor` treats an invalid colour as "clear" and not as black.

Auto-size is the largest piece. `setAutoSize` records the current width as `wrapWidth_` when it turns on, then calls `showCaption`. `showCaption` skips shortening for an auto-sized label, because a label that takes its caption's size never needs eliding, and it then calls `fitToCaption`. `fitToCaption` calls `ensurePolished` first so the skin's font is counted.

A wrapping label keeps its width and takes `heightForWidth`, clamped at zero because that call can return -1. Any other label takes `sizeHint`. Descriptions can give "word_wrap" after "auto_size", so a one-line fit may already have shrunk the width. A `widthFitted_` flag lets the wrap path fall back to `wrapWidth_` in that case.

Resizing goes through `SetControlBounds`, and only when the size actually differs, so the layout helper's bookkeeping stays consistent. Resizing can lead back into `resizeEvent`, and probably into `showCaption` again. A `fitting_` guard stops that recursion. An override of `changeEvent` refits on FontChange and StyleChange, since a skin or font arriving later changes the metrics. It calls `QLabel::changeEvent` first.

Tests should check several things. An opaque button paints its corners in the Button colour, and a transparent one does not. A long caption on a word-wrapping button breaks across lines inside the contents rect, and the speed button's fill follows its setter. For labels, a one-line auto-sized label matches `sizeHint` after its text and font change. A wrapping auto-sized label keeps its width and grows in height, including when "word_wrap" is set after "auto_size". The link look's blue survives a skin sheet and is cleared again when the look is turned off.